The configuration-file creator keeps its own private numbers 1, 2 and 3 for the firmware, patch and parameter blocks when it marks a target's selection. It also holds the device as a lowercased string and compares it against "dp3b". The configuration loaders, the legacy-image detection and the tests use block-type and target-family values of their own. Those copies can drift apart without anyone noticing. The creator should use the project's shared block-type and target-family definitions, so every part of the tool agrees on one meaning for these values.

Today TCreateConfigurationFile lowercases the "device" parameter into mDevice. createTarget then refuses anything that is not the string "dp3b". loadFiles calls SetSelection with kBlockFirmware, kBlockPatch and kBlockParameters, file-local constants set to 1, 2 and 3. The same numbers show up as BlockType members, which now live in their own configuration/BlockType.h header and no longer sit in the DObject header. The loaders now detect legacy images as a TTargetFamily instead of a bare uint32_t. This class is the last place carrying private copies of both ideas.

I drop the three local constants and pass BlockType::Firmware, Patch and Parameters straight to SetSelection. The selection bits are the same numbers as the block types, so the behaviour does not change. For the device I store mFamily, a TTargetFamily that defaults to NotRecognised, and fill it with TargetFamilyFromName. createTarget then compares against TTargetFamily::DP3B. I could have kept the string and only swapped the constants, but then this one class would still spell target families its own way. I still need to check that TargetFamilyFromName ignores case the way LowerText did, so "DP3B" keeps working. An unknown or empty name has to map to something other than DP3B. The file names deliberately keep their case, and nothing there changes.

The member type in the header changes to match. This source probably needs BlockType.h included, unless it arrives through another header. Tests should check that "dp3b" in any case still builds a DP3B target and that any other device name is refused. They should also confirm that loading a patch or parameter file still sets the same selection bits as before.